A few declarations in the camera helper's header run past the project's usual line width. This makes them hard to read in narrow editors and side-by-side reviews, and it trips the project's formatting rules. The declarations should be wrapped to fit, with no change in behaviour.

Two declarations are too long. One is `convertToPointOfInterestFromViewCoordinates`, which puts its return type, name and single `platform::graphics::Point` parameter on one line. The other is `focusWithMode`, whose first line holds both the focus mode and the exposure mode. Several other files in this pass get the same treatment. These include the raw-data write check in `KVVideoDecoder`, `createQueue`, the no-flash alert construction and some long test initialisers. The header should match them.

I am only reflowing. The names, parameter types, parameter order, `const` and the comments on nearby members all stay the same, so every call site and the definitions still match. I break `convertToPointOfInterestFromViewCoordinates` after its opening parenthesis. For `focusWithMode`, I put the focus mode alone on the first line and align the rest under it. No new behaviour needs a test. A clean build and the existing camera tests passing unchanged confirm that the interface is unchanged.